When two jobs reserve the same output name in a folder, using different letter case, one release can free the name while the other job still holds it. A reserved name should stay taken until every reservation is released, whatever case each used, so no two outputs collide.

makeUniqueBaseName already matches names without regard to case against what is on disk; the existing test checks directory entries case-insensitively. Reservations should follow the same rule. I still need to look at how reservations are stored now. Probably they sit in a plain set keyed by the exact string. If so, "Film" and "film" would be separate entries, and releasing "FILM" would remove neither. A case-folded set would have the opposite fault: the first release frees the name while another job still holds it.

So I will keep a count per folder and per case-folded name. Each reserve increments it, each release decrements it, and the entry is dropped at zero. The test uses an empty QTemporaryDir so only reservations count. It reserves "Film" and "film", then releases "FILM" and checks that "film" still comes back as "film (1)". After the second release it must come back as "film".